After the symmetry set-up for a phase reads its lines from the rest of the control file, the reader has to resume exactly at the next unread line. Today this is done by rewinding the control file and re-reading it from the start using a recorded line count, which rereads the whole file each time and depends on that count matching the file's true position. Resuming should be relative and reliable. Separately, the listing should also be able to carry the comments that describe a phase's magnetic model.

Right now `setup_phase_symmetry` records `lines_before` from `job.units.lines_read(control_file_unit)`, slurps every remaining line into a string stream, and lets the set-up consume what it needs. It then rewinds the unit and reads `lines_before + consumed` lines to land after the last line used. That is correct only if `lines_read` equals the absolute position in the file. Anything that moved the unit without keeping the count in step would probably leave us on the wrong line, and every phase rereads the file from the top. Instead I will count the lines slurped into `rest_lines` and then call `backspace` on the unit `rest_lines - consumed` times. That is purely relative to where the slurp ended, so the absolute count no longer matters. If the set-up consumed everything, the loop does nothing, and a `consumed` larger than `rest_lines` also does nothing. I still need to check that `backspace` behaves properly after `read_line` has hit end of file, since the slurp always ends there. `job.line_reader.line_count` is still set from `lines.line_number` as before.

A test should run a control file with more than one phase, including one whose symmetry block is last in the file, and check that reading resumes at the line right after each block. I am also adding a small wrapper that takes the job and a phase, opens the listing unit and forwards to the stream-based `write_magnetic_model_comments`. That function is probably declared in the conical structure factor header, which I include here.